The database tests keep repeating the same two-step pattern whenever they read a record back to check its fields: declare an empty record, then assert that the lookup by key returned 0. This is noisy, and it means every check has to go through a reused variable. A failed lookup also reports only the status code, not which key or key number was being read. I want reading a record for inspection to be a single expression that fails with the key and key number. I also want it to work the same way across the customer, item, reload and recipe-header tests.

Today the customer tests read back by declaring a CCustomer and then calling ASSERT_EQ(db.GetRecord(c, key), 0) before the field checks. In the zero-padded lookup test this happens three times in a row on the same variable: "42", then "42    ", then "Zero padded" on key 1. Each lookup needs two lines, and a failure says only that the status was nonzero. The item, reload and menu-header tests repeat the same shape, and the menu-header tests use FindRecipe instead of GetRecord.

I'll add a small template in the kt test helpers, next to Packed. It is templated on the DB and returns typename DB::Record. It takes a key and an optional key number defaulting to 0, and it calls GetRecord with EXPECT_EQ, streaming the key number and the quoted key into the message. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The cost is that after a failed lookup the test goes on and checks a default record. That gives extra failures, but they are harmless and already explained by the first message. The recipe-header checks call it with key number 1. That probably means FindRecipe is a lookup on key 1, which still needs a look before I switch those over.

Calls that expect B_KEY_VALUE_NOT_FOUND must keep calling GetRecord directly, because the helper treats any nonzero status as a failure. The same goes for calls that only check that a record exists. In the customer file, the "found" and "c" records that get modified and updated afterwards can just be initialised from the helper. Apart from the reload check of item 101, which compares the whole packed record instead of a few fields, the tests themselves don't change what they check. They should still pin down the padded-key and alternate-key behaviour exactly as before.